The resource tree's status chips have their look hard-coded on each button: compact padding, no minimum height and a small font. That look should instead come from the app's shared theme styling, like the rest of the UI. This keeps the chips consistent and still compact enough that all four fit the tree's width in both languages.

Right now StatusChips builds each ToggleButton, adds the "chip" style class, turns off the relief, and then calls ui::styleWidget with an inline CSS string that sets padding 2px 6px, min-height 0 and font-size 11px. Across the app, inline styleWidget calls are being replaced by named style classes, such as "title", "caption", "bold", "code-block" and hue classes, so the theme owns the visuals. The chips already carry a "chip" class. The simplest fit is to let that class carry the compact sizing and drop the inline string. I would not add a new class.

Once the inline call is gone, nothing here uses decorations.h, so the include can go. I keep the comment about fitting the tree's width and move it next to the class, since the class is now where the sizing comes from. I still need to check that the theme's "chip" rule really gives the same compact padding, min-height and font size. A test should check that each status-chip-* button carries the "chip" class, and that all four still fit the tree's width in both languages.